The routing canvas's three columns do not share its width evenly, and their visible cards do not line up with the device header above them. The cards' shadows take room inside each column, so the visible card edges sit inset from the header's edges. The visible gap between cards is also wider than the intended column spacing.

The wanted layout: the visible edges of the outer cards line up with the header, and the columns get equal shares of the width, a fixed spacing apart. A column that cannot shrink to its share keeps its minimum, and the others split what is left. Shadows still get room to fall.

Today `RoutingCanvasView` puts its columns in a plain `QHBoxLayout` with zero margins and `columnSpacing` between them. Each column is added with stretch 1 and `Qt::AlignTop | Qt::AlignHCenter`. With that alignment a column is not stretched to fill its slot; it sits centred at its size hint, so the widths follow the columns' contents rather than being equal. The cards also carry `GlassCard::shadowMargins()` inside each column. The editor pads the canvas by the same `padding` as the header. As a result, the first card's visible edge starts a shadow's width inside the header's edge, and two neighbouring cards appear farther apart than `columnSpacing`.

I don't think stretch factors and size policies on a box layout can fix this. What I need is arithmetic on the visible widths, and then widgets that are wider than their visible share by the overhang on each side, overlapping the spacing and the padding. So I'll write a small dedicated layout with a pure static `shares(width, minimums, spacing, overhang)`. It subtracts the outer overhang and the spacings, then hands out equal shares. Any column whose minimum exceeds its share is fixed at that minimum, and the rest is shared again among the others. Leftover pixels go to the first columns. If everything is too narrow, each column keeps its minimum.

The layout reads each column's minimum as the widget's minimum width minus the overhang on both sides. Its minimum size is the outer overhang plus those minimums plus the spacings. Its preferred size gives every column the widest column's request. Each widget is then placed one overhang left of its visible start and is wider than its share by both overhangs.

Several other places have to follow. `RoutingCanvasView` gets a static `overhang()` built from the shadow margins, horizontal only, and passes it to the new layout. The editor pulls its stack margins in by that overhang and wraps the header and validation strip in an inner layout that puts the overhang back, so the header and the cards' visible edges align. `RoutingColumn`'s header takes the same shadow margins, so the titles start at the card's visible edge. `OutputChannelsColumn` currently sets its card's minimum width itself from its widest row, padding and shadows. I'm dropping that code. Whether the channel names stay readable on a narrow canvas under the new sharing still needs a look.

The tests should pin the arithmetic exactly. At 1000 wide with 14 spacing and 14 overhang there are 944 pixels to share: minimums of 200 each give 315, 315, 314. Minimums of {400, 100, 100} give 400, 272, 272. Minimums of {100, 500, 400} keep exactly those values. Width 500 with three minimums of 200 keeps 200 each, and an empty list gives an empty list. A widget test should check the minimum and preferred hint widths, and that the column geometries start one overhang before each visible share and are 28 wider. The last column's right edge should land on pixel 999.